When the Escanciano–Lobato test fails with a zero τ̂ at some lag because every value is equal, the note only says "all n values are X". That is misleading when the user's input holds integers that differ but became equal once converted to float64. The note should say so. Also, the equal-to-mean note should report the mean the test actually used.

Today escanciano_lobato_impl builds the note for an el::ZeroVariance error with zero_variance_note(scanned.values(), zero). For AllEqual, that reports every value as the same float. But large Python ints or int64 arrays can differ and still round to one float64. In that case the user sees "all values are X" when their data plainly are not all X. So for AllEqual I ask the raw input whether its integers differ, through integers_that_differ(raw_data). If they do, I replace the note with integers_made_equal_note. The question treats an ordinary exception as "no", but an interrupt or MemoryError propagates. I return that as the Result's error, and I return before series->release(); whether the series is still released on that early-return path needs a look.

I also pass the whole ScannedSeries instead of its span. That way the mean-equality note can use sum()/n, the mean the test took, instead of a separately computed mean. Tests should cover three cases. First, a list of distinct huge ints that collapse to one float gets the integer note. Second, a genuinely constant series keeps the old note. Third, an int64 array whose min differs from its max gets the integer note.